Picking metric or U.S. units in the settings dialog does not reliably reach the person dialog. The settings file can carry two unit entries, "SI Units" under [General] and "SI" under [Settings], and older files sometimes have them disagreeing. After confirming a choice, a new or edited person can still show the other system's height and weight labels or inch field, either at once or after a restart. The choice made in the settings dialog should win everywhere, immediately and on the next start, whatever the file held before, and without any error messages.

The settings dialog, TDBSettingsForm, shows its units radio group from the [General] "SI Units" entry. The person dialog, built by CKadEditPersonCtrl with the unit rules in CKadPersonUnits, probably decides from [Settings] "SI" or from whatever Settings::GetSIUnits reports. I still need to check which entry the OK button writes and which one GetSIUnits reads after Settings::Reload. If they differ, a user's choice lands in one key while the person dialog reads the other. That would explain why a file whose two entries disagree shows one system in the settings dialog and the other in the person dialog.

The fix should make the choice from the settings dialog authoritative. Confirming the dialog must leave both entries consistent, or else keep a single source that both places use. Reading one key in the person dialog and a different one elsewhere is what breaks. Startup matters as well. When the two keys disagree, the main window has to settle on what the settings dialog would show, so SIUnitsInUse and a freshly built CKadEditPersonCtrl agree with "SI Units". I plan a separate main-window test over all four key combinations for that, and I want a screenshot of the person dialog after choosing U.S. units in the settings dialog.

The test in the settings dialog suite should run the real user path. It loads a file, clicks a radio button in UnitsRadioGroup (item 0 for SI, 1 for U.S.), presses BitBtn1, then opens the person dialog through CKadEditPersonCtrl::Edit with a DialogRunner::ScopedHandler that reads the dialog and rejects it. It checks the HeightLabel and WeightLabel texts against CKadPersonUnits for the expected system. It also checks whether InchUpDown is visible, because that field only belongs to U.S. units. Comparing against CKadPersonUnits' own labels keeps the test from hard-coding unit strings.

The cases cover switching in both directions, plus the two files whose keys disagree, each resolved toward the newly clicked option. Each case is checked at once and again after Settings::Instance().Reload(), asserting that GetSIUnits matches too. That catches a write that lives only in memory, and one that is saved under just one key. The dialog is scoped so it is destroyed before the checks. At the end the recording sink must hold no messages, since changing units should never produce a warning.